The local service's reading endpoint, /api/leitura, should be triggered with POST rather than GET, because taking a reading from the scale is an action rather than a plain fetch. The test for escaping bidi and C1 controls should keep passing under that rule.

The test LeituraDaPaginaEscapaControlesBidiEC1 starts the service with a fake library and a weight containing a right-to-left override and a raw 0x9d byte. It then fetches /api/leitura with GET and expects a 200 response whose JSON has the escaped weight. If the endpoint is meant to answer only POST, that GET would fail before the escaping is ever checked. So the test has to issue the request the way the page does, probably as a POST with an empty text/plain body.

The assertions stay as they are: a 200 status, and a weight of \u202e 1,5 kg \u009d° in the body. That keeps the test pinned to escaping, not to the HTTP method. The server's route handling and the page script still need a look to make sure both use POST. It would also be worth a separate test that a GET is refused, so this one does not mix the two concerns.